Today, when a command-line argument holds control characters, such as a newline or an escape sequence, the parse error quotes it raw. The message then breaks across lines or sends escape codes to the terminal. Error messages should stay on one readable line whatever the user typed, while still showing which argument was wrong.

Right now ParseCheckOptions builds its messages by pasting the user's text straight in. BadValue quotes both the value and the option name, and the "unexpected argument" and "unknown option" messages quote the raw option. So a value like "1\n2" for --runs gives an error that spans two lines, and an option such as "--" followed by ESC "[2J" sends a terminal escape sequence to the terminal. I want a single helper that every message uses when it quotes user text. It writes bytes below 0x20 and 0x7F as \xNN with lowercase hex and leaves everything else alone. That keeps UTF-8 and ordinary punctuation readable. I check the character as unsigned so that high bytes are not taken for control characters.

Escaping at each call site would miss one sooner or later. Putting the helper into BadValue covers every bad-value message, and the two option messages call it directly. The tests should pin the exact output. "1\n2" for --runs has to read '1\x0a2'. The escape case has to read '--\x1b[2J', which shows that only the ESC byte is escaped and the printable "[2J" stays as typed. The log writer has the same kind of problem with line breaks in a category, and that fix goes along with this one.